The function that checks a located closing block against trusted keys has a name that differs from the public entry point callers already use to verify a file's signature. I want one consistent name for it across the library, packer tools, comments and fuzzer, with no change in behaviour.

Today `VerifyClosingBlock` takes a `CGenFile`, a `LocatedBlock`, `TrustedKeys` and an optional `matchedKey`. It is called by `CheckClosingBlock` in the packer, by `OpenHeldArchive`, by the mode-aware `VerifyFileSignature` once `ModeAccepts` passes, and by the fuzzer. I plan to rename it to `VerifyFileSignature` as an overload, so the whole verification API reads under one name. The body stays the same, including the early reject when `IsModernOnly(keys)` meets a non-P-256 block.

The main risk is the mode-aware overload, which now calls a function with the same name. Its first parameter is a `SignatureMode` and the other's is a `CGenFile&`, so the call with `file` first should still pick the block overload rather than recursing. The `matchedKey = nullptr` default stays on the header declaration only. Every caller has to change: the packer, the archive open, the mode-aware overload, the fuzzer. So do the comments in `ClosingBlockCheck`, `BlockCheck` and the packer and signature headers that name the function. Any callers elsewhere in the project still need a look. For testing, a clean build and the existing fuzzer assertions on `matched` should hold unchanged, and so should the existing verification results.